The mesh loaders each keep their own private copies of small helpers that read vectors, quaternions and 3x3 matrices from a mesh file. This duplicated code can drift apart between loaders. Mesh value reading should be defined once and shared by every loader.

Right now this file defines ReadVector3, ReadQuaternion and ReadMatrix3 in its anonymous namespace. Each one pulls F32 values from a MemoryFile in a fixed order: x, y, z for vectors, x, y, z, w for quaternions, and every element of a Matrix3 in iteration order. Another loader has its own identical ReadVector3 and ReadMatrix3. If one copy changes and the other doesn't, the two loaders will decode the same data differently. I'll move these readers into a shared mesh_file_values header under content3d/mesh. Both files will include it and drop their local copies. Call sites keep the same names, so they don't need to change.

The shared versions must keep exactly the same read order and the same number of F32 reads. The byte-size constants, such as kMinInfluenceBytes at 4 + 4 + 12 + 36 + 4, assume 12 bytes per vector and 36 per matrix. Since the functions move out of anonymous namespaces, I need to make sure the shared definitions are inline or otherwise declared correctly, so linking doesn't produce duplicate symbols. It's probably also worth checking whether other loaders have their own copies that should switch over too. A test should load known bytes and check the vector, quaternion and matrix values and the stream position after each read.